Several sources and headers no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded further than alignment needs, and short functions and switch cases sit on one line. This header's PTP command enum and its two packed-layout assertions are among them. Running the formatter over these files rewrites them, which buries real edits in whitespace churn and makes format checks fail. The whole affected set should be brought into formatter-clean shape with no change in behaviour, layout or message text, so future reviews show only meaningful edits.

In this header, the trailing comments on the PTP command enum (DEV_PORT_PTP_TIMESTAMPING through DEV_PORT_PTP_READ_CLOCK) carry one more space of padding than aligning them on the longest entry needs. The two DEVOBJ_LAYOUT_ASSERT calls, for dev_port_ptp_dev_cfg and dev_port_ptp_port_cfg, pack two offsetof terms onto each first line, so the first lines run past the column limit. The formatter wants each over-long line broken at an && boundary, with the continuation indented under the macro argument.

The cause is just drift: these files do not follow the current settings. I could fence the blocks with formatter-off markers or loosen the limit, but that leaves the tree inconsistent and hides the same problem elsewhere. Reflowing to what the formatter emits is the lasting fix. I re-break the conditions by hand into the formatter's shape and then run the tool so that a second pass is a no-op.

The risk is changing meaning by accident. Every offset and size in the assertions has to survive exactly: asic at 8, ptp_clock at 14, assertion_count at 22, drift_ns at 23, sub_ns at 31 and a total of 35 for the device config; asic at 8, mac_id at 10 and 14 for the port config. The enum values 1 to 6 and the "packed" message strings stay as they are. String literals elsewhere must not be split, because tests such as the GPIO ones match trace text exactly through vtlog_traced. Wrapping the call around a literal is fine; cutting the literal is not.

The same pass touches the other files: the pointer-width-guarded layout asserts in the SI and GPIO headers, the message-table macros with their backslash columns, the port-map and event-class comment alignment, the one-line functions and case labels in the dev port dispatch code, and include ordering in the GPIO test. Nothing functional should move. The check is that everything still builds, so every layout assertion that the build's pointer width enables still holds at compile time. The existing tests should pass unchanged, and the formatter in check mode should report no differences across the tree.